There is no way to fill just part of the grid. I want to select a rectangle of cells and have the search fill only the words there, keeping the letters outside as they are. That way I can redo one corner without losing the rest. The search should be undoable as one step, and its result should stay on the status line.

OnCommand sends each menu id to its handler and then calls recordStep once. The argument is false only for IdSearch. As the comment says, a finished search becomes one step, and the status line then tells how the search ended, so the usual rules report must not overwrite that line. The region search in the other files is another search run: the test expects the status to start with the fast-search prefix and one undo to bring back the earlier letters. So IdSearchRegion needs the same treatment. It should dispatch to SearchRegion and be added to that condition; a separate branch that calls recordStep on its own is not needed.

There are other cases. With no selection the command is disabled. A selection of only a black cell should give a message saying there is no word to fill. When no combination fits, the message should say so, the letters should be left as they were, and the blocking slot should be framed. Tests should pin down these cases, the single undo step and the status text. The menu item, the enable state and the selection drag are handled elsewhere.